The built-in local database still sets itself up the old way. It creates one shared account on the base schema, keeps its password in a single file, and adds the demo member with no account of its own. Sign-in now works differently: members reach their rows through the member schema with their own accounts, and a separate registration account runs the registration routines before anyone signs in. As things stand, a local installation cannot sign anyone in this way, and the demo member has nothing to sign in with. The local database should provide the member schema, the registration account and a demo member that has its own account. The schema and account names should be fixed by the program, not taken from the settings.

Today `LocalDatabase::join` provisions the database under whatever `settings.database` and `settings.userName` hold, which used to default to the base schema and a fixed shared account. It stores one random password in `program-account.secret`. A second copy that finds the server in use reads that password back. `addDemoMemberIfEmpty` then inserts the demo row through the same settings. Nothing creates a member schema or a registration account, and the demo row gets no account.

The settings have moved to the new model. `database` now defaults to the member schema, `userName` is empty unless an older shared account is still configured, and there is a `registrationUser` with its own password and unreadable flag. If join keeps reading names from the settings, it provisions an account with an empty name on the wrong schema. So in the local case the names have to belong to the program. I'll keep the base schema, the member schema, the program's account and the registration account as constants, and have `join` write them into the settings. It will also clear `memberAccount`, because join hands out the shared and registration connection, not a member's.

I could reuse the settings values and only add the registration account on top. But the settings now describe what a client connects to, not what the local server should contain, and the shared account is optional there. Fixed names keep every copy on one machine in agreement. Each account gets its own secret file, named after the account, so `storePassword` and `storedPassword` take the account name. When this copy is alone it generates two passwords. It calls `provisionDatabase` on the base schema with the program account, then `provisionMembers` with the registration account's `accountKey`, and stores both secrets. When another copy is already using the server, it reads both secrets. If either one is empty, its own unreadable flag stays set and join returns false, so nothing ever connects with a blank password. One edge case: an installation that only has the old `program-account.secret` won't be found under the new file name. That only matters for a copy that isn't alone, and it fails cleanly there.

For the demo member, I'll insert the row through the program account, with the database switched explicitly to the base schema, and capture the inserted `kayitno` from `insertMember`. After the transaction commits, `server.runScript` calls the member schema's `UYE_HESABI_KUR` with that number and the `accountKey` of the demo password. The key goes into the SQL text directly. That assumes `accountKey` yields plain characters with no quotes, which I still need to confirm. A failure in either step puts the failure text in `error` and returns false.

Other pieces need to line up. The local server needs `provisionMembers` with this parameter list, and the routine must exist in the member schema it creates. The settings need `asRegistration` and `asMember` so the login window can switch accounts. The test server also needs a member-schema setup so the login tests run against it.

The tests should check several things. After `join`, the settings carry the member schema, the program account, the registration account and both passwords, with neither unreadable flag set. A second joining copy reads the same two passwords. If one secret can't be read, join returns false and that account's flag stays set. On a fresh database the demo member exists in the base table and has its own server account, probably visible as a `u`-prefixed user. Joining again when a member already exists does not add a second demo member or account.